The privacy screen's password button has its own copy of the ask-for-password-and-check logic, which duplicates the shared password check used elsewhere. If the two drift apart, unlocking the privacy screen could behave differently from other password prompts. It should use the same prompt-and-verify behaviour as the rest of the program.

Today PrivacyScreen::bnPasswordClick asks through m_ui.askPassword with FileCommandTexts::PrivacyPasswordLabel and the current file name. It tells StoreTexts::WrongPassword when the entry is empty or doesn't match via PasswordMatches. It then tests the same conditions a second time to decide whether to set the release token or re-check bnPassword. The shared CheckPassword in the password-protection code does the same prompt and check, but it only returns a bool. The screen needs the typed entry to store as the release token, which is probably why it never used CheckPassword.

I'll move the body of CheckPassword into a helper that returns the matching entry as an optional, or nothing after Cancel or an empty or wrong entry. Only the empty or wrong case informs. CheckPassword stays a thin wrapper that still returns true for an empty stored password. The screen then calls the helper in an if-initializer. This lets me drop the FileCommandTexts, Scrambler and StoreTexts includes. The label default is still PrivacyPasswordLabel, so the screen's dialog question stays the same. Tests should pin three cases. Cancel sets no token and gives no message. An empty or wrong entry gives one WrongPassword message and re-checks the button. A correct entry stores exactly the typed text as the token.